The command-line test class does two jobs. It runs the built program the way a user does, and it also calls the argument reader directly to check which folder the window opens on. The folder cases need their own fixtures: a folder whose name starts with a dash, and a symbolic link into the music folder. That makes the shared setup bigger and mixes two concerns in one class. I want this class to cover only the built program as a user runs it. Checking which folder a set of arguments leads to should live in a test devoted to that.

Right now `TestCommandLine` has two parts. Its setup builds a tree under `m_base` with `music/Mira Vell/`, `-dash folder/`, `locked/`, `listed only/`, `song.mp3` and `link`, which points at `music/Mira Vell`. `readsTheArguments` then feeds `readCommandLine` a list starting with "arvelo" plus each data row. It expects exit code 0, empty standard output and error, and a folder equal to the cleaned path under the base. The rows cover no folder, a relative name, dots with a trailing slash, ".." after a link resolving as `ls` does, an absolute path, a dash-named folder after "--", and Qt's own options passing through. Everything else in the class runs the built program, including the no-display case.

My plan is to take the folder-reading cases out of this class and rely on a separate test, probably tst_start_folder, which the class comment will name as the owner of "which folder the window opens on". Trimming the setup follows from that. Once `readsTheArguments` is gone, only `-dash folder/` and `link` need to go. `locked`, `listed only`, `song.mp3` and `music/Mira Vell` stay, because the cleanup still resets `locked`'s permissions and the remaining tests probably use the others. Before I drop the two fixtures, I still need to check that no remaining test in this file refers to them.

I'd rather move the cases than rewrite them as runs of the built program here. Those cases are about resolving a path, not about process behaviour. Running the binary for each one would be slower and would only show the folder indirectly. A test that calls the reader directly is the right place for them.

The risk is losing coverage. Every row must reach the other test intact: the link-then-".." case, the "--" guard for a dash-named folder, and Qt options such as `-platform offscreen -reverse` being skipped. Its fixtures need the dash folder and the link too. After that, I should confirm that this class still passes with the smaller tree and that `readCommandLine` and `StartUp` are still needed here. If nothing else uses them, they can leave this file.